Clean up dead indirection in the main form. The one-line `appendTerminal` wrapper only forwards to the terminal memo and adds nothing. The unused `ReplyText()` and `IsRunning()` accessors also clutter the headers. The code should be easier to follow, and the terminal output should stay exactly as it is now.

Today `TMainForm::appendTerminal` does nothing but call `m_memo->AppendText(bytes)`. It has three callers: `VaCommRxChar`, which appends the filtered `shown` bytes when no upload is active; `ClientSocketRead`, which appends its own `shown`; and `noResponse`, which appends "No response from Mirto". The wrapper adds no filtering or state, so inlining the memo call at each site keeps the behaviour the same and makes clear where terminal text actually goes. I am not keeping it as a future hook, because that only pays off if something is added to it later, and nothing here needs that.

Along with this, I am dropping the private declaration from the form's header. I am also removing `ReplyText()` and the runner class's `IsRunning()`, which probably have no remaining callers. A build across the whole project has to confirm that, including any tests. A test or manual check should pin down that serial and socket output still shows up in the memo with the same substitutions, and that the no-response message still appears in both the terminal and the status line.